Many public members of the form and application classes carry no comment: constructors, the caption, sizing and colour accessors, the OnCreate and OnShow events, Show and GetVisible, the mouse-move and focus handlers, Terminate, SetActive, the no-argument HandleException, OnException, the idle-client interface and the global Application pointer. Users have to read the implementation to learn defaults, when events fire, what may be empty and what happens before the window exists. Every public declaration in this header should say what it does, its defaults and its edge cases. The rest of the component headers are getting the same treatment.

The header declares TForm and TApplication. Some members already have careful comments: HandleNeeded, GetHandle, Close, WindowResized, WindowMouseButton, Run, Idle, GetActive, GetTitle and ShowException. Others are bare declarations. The problem is documentation, not behaviour. A reader of the interface cannot tell that sizeable defaults to true, that the colour defaults to clBtnFace, or that OnShow fires on every Show rather than only the first. I will change only comments. No signature or inline body changes, so callers and tests see the same code.

I will write each comment from what the implementation actually does, not from what the names suggest, and check each claim as I go. For Show, I need the order it follows. It makes the window if needed and raises HandleNeeded's error when it cannot. It then shows the window, takes the size the window system gave it, gives the controls their windows and fires OnShow. FirstShown reaches the controls only after the first show. I also have to confirm that OnShow may destroy the form, since the class relies on destroy watches. I will say that in the comment so handler writers know it is allowed. GetVisible goes back to false after Close hides the window. GetWindowID is 0 before HandleNeeded, and FindForm uses it to route events.

For TApplication, I will note the following:
- Terminate only asks the loop to end, and Run returns after the pass under way.
- Closing the main form calls Terminate.
- SetActive tells every idle client when the value changes, not on every call.
- GetMainForm is the first form CreateForm made.

The no-argument HandleException is meant for use inside a catch block. It passes standard exceptions on to the other overload and reports anything else as "Unknown error". I will check that exact text against the source before writing it down.

The idle-client interface needs the most care. ApplicationIdle's return value is a wait in milliseconds, with -1 meaning no limit. That matches what Idle already says about its own result, and the two comments must agree. AddIdleClient does not take ownership, so a client must be removed before it is destroyed. RemoveIdleClient ignores a client that was never registered. The timer header is being documented in the same pass, and its comments rely on this contract. Its class text, for example, says ticks come only from the application's idle step. So wording I choose here should not contradict what I write there.

Some edge cases belong in the comments because they are easy to get wrong:
- Events may be empty.
- The Application global is nullptr when no application exists. The timer's constructor comment relies on that too, since it arms only while an application exists.
- Colours are stored as 0x00BBGGRR, as in the controls header.
- SetCaption and SetSizeable act on the window at once only when it exists.

I considered moving everything into one block comment above each class. I decided against it. The existing style puts a short comment directly above each member, and per-member text stays next to what it describes when members move.

Nothing else has to change, because no behaviour moves. Tests should still pass unchanged. Still, some comments state facts a test could check, and those facts should be covered:
- OnShow fires on the second Show as well.
- GetVisible is false after Close.
- GetWindowID and GetHandle are zero or null before HandleNeeded.
- RemoveIdleClient on an unknown client does nothing.
- SetActive notifies clients only on a real change.
- The no-argument HandleException reports "Unknown error" for a non-standard exception.

If any of these are untested now, I will add the tests so the comments cannot drift away from the code.